Right now a simulated batch run gives each scenario path on the command line exactly one simulator adapter. A scenario file that describes a whole bench with several adapters still becomes a single lane. I want each adapter described in a given file to be its own simulated adapter. That way a multi-adapter production bench can be rehearsed and tested from one file, and the record should show which adapter handled each servo.

In `batchCommand`, when `cl.simulate` is set, the code builds a QStringList of scenario paths and makes one adapter per path. If no path is given, the list holds one empty string. Each adapter gets `devices.scenarioPath` set to that path, and the scenario is probably loaded later, one per device. A file that lists several adapters is therefore collapsed into one lane. The fix is to load scenarios up front with `Scenario::loadAll` and flatten every entry from every file into one vector. An empty path still gives a default-constructed Scenario. Each adapter then takes the Scenario object directly through `devices.scenario` rather than a path, so DeviceOptions and the code that reads it need changing too.

Loading early also means a bad file fails before any lane starts. I report the error through `console.err` and return ExitUsage. Naming stays the same: "simulator" when there is one adapter, otherwise "simulator:N". The index becomes std::size_t, and `i + 1` still feeds `arg`. A test should run the four-adapter example file for 20 units. It should check that each unit lands on the expected simulator lane, that exactly the three scripted bad servos fail with their reasons, that the exit status is 1, and that the summary line is right.